The start-up tests depend on one shared call log that every fake writes into, with prefixed strings such as "app." and "volume.". Order is checked by comparing positions in that log, and a refused start is checked by its last entry being the end-process line. Each fake should instead keep its own record of calls, and the shared log should go. The tests must still prove three things: the start-up steps run in order with the tray icon added last, each refused start stops at the step that refused it, and nothing happens after the process is ended.

Right now the normal-start test builds a list of log prefixes and checks, for each neighbouring pair, that the earlier one appears in the shared log before the later one. The refusal tests assert that the log's last call is "EndProcess " followed by the exit code. That one assertion does two jobs: it checks the exit code and it checks that nothing ran afterwards. Other tests use the log too, through Contains and IndexOf, for calls like "volume.Percent" and "app.BringToForeground". The fakes are moving to their own records: the view and the volume device get a calls vector with unprefixed names, the process fake gets an onEnd hook, and the log class with its Contains and IndexOf goes away. So every use of it here has to be replaced.

Without one shared timeline I can't order calls made to different fakes directly. Order inside a single fake is easy, so I pin the exact vectors of view calls, volume calls and the four systemInfo calls. For order across fakes, I describe each start step by the trace it leaves in its own fake: a view call, a systemInfo call prefix, a volume call, registry.opens, or processList.listings. A small StepsRun function reports which of these steps have run so far, in start order. I then take a snapshot from the view's onCall hook each time the tray window is called. The snapshot at HideFromTaskList must be exactly the steps up to "hidden". The one at "MuteMonitor on" must be exactly the steps up to "mute monitor". The one at AddTrayIcon must be every step. That shows no later step ran early and the tray icon really comes last.

I considered an alternative: give every fake a shared counter and stamp each call with it. That is the old shared log under another name, so I'm not doing it. The snapshot approach still leaves a gap. Steps between two view calls that live in different fakes, such as settings and processes, are not ordered against each other by the normal start alone.

The refusal tables close much of that gap. Each refusal gets a lastStep, and StepsRun must equal the steps up to and including it. If the settings check refuses, the version and process steps must not have run. Both second-copy cases stop at "processes", so the scan is expected to run even when the guard is owned elsewhere, and the test pins that. The mixer failures stop at "mute", and the two volume failures stop at "volume" and "volume read". StepsThrough takes an iterator one past whatever find returns, so a misspelled step name would run past the end of the list. The names in the tables must match the step list exactly.

"Nothing after the ending" becomes a check that c.Activity() equals c.activityAtEnd. The harness probably records activityAtEnd from the process fake's onEnd hook, and I still need to confirm how Activity() adds up the fakes' records. The volume-failure test used to get its exit code from the log line, so it now has to assert process.exitCode explicitly.

Outside this file, the other tests' Contains and IndexOf uses become the Received prefix helper or exact comparisons. The menu tests stop clearing the shared log in their fixture and compare view calls instead. Their launches are checked through launcher.started rather than "Start" log lines. The tests should pin the exact per-fake call sequences, the step snapshots at each view call, the last step of each refusal, and that activity stops at the ending.